The "Conta corrente" movement screen lets the user search an account's postings and post, close or send remittances. It gives no way to print that account's statement. To get one, the user has to leave the screen and open the separate statement report for the right kind of account (client, employee, expense or bank), then type the account in again. The screen should offer a statement of the account that was last searched, matched to that account's kind. The statement dialog should come back after each print until the user exits, and the PDF should be sendable over WhatsApp.

Today TFMovimentoConta keeps the typed account in conta_ and the last search parameters in busca_. Its button row holds Pesquisar, Lançamento, Fechamento and Remessa, each wired through Protege. None of them produces a statement. I want a button placed right after Pesquisar in the grid and in the tab order, and it also needs the same event filter as the others. The statement must follow the account of the last search, not whatever the code box shows now, because the user may have typed another code after searching. So I'll store the searched TRetPessoa in its own member when BuscaConta runs, and expose it read-only next to ultimaBusca().

The click handler dispatches on the account's kind to one routine per kind: client, employee, expense, bank. A shared private helper takes the kind string, so the four routines don't each repeat the dialog loop. The existing statement dialogs and OpcoesExtrato probably come from the statement units, so I'll reuse them rather than build new report code. Printing goes through one virtual method that applies opcoesExtrato and, when WhatsApp is chosen, hands the PDF to a send routine.

Two std::function hooks keep this testable without modal windows or a real send. exibeDialogoExtrato shows the dialog and defaults to exec(). enviaWhatsApp defaults to EnviaRelatorioWhatsApp with this screen as parent. This follows the existing abreLancamento pattern. Edge cases are clicking before any search, or an account kind with no statement. Both probably need a message rather than an empty report, and I still need to check how BuscaConta fills the searched account. Tests should cover four things. The statement uses the searched account after the code box changes. Each kind opens its own dialog. The dialog comes back after a print until it is closed. The WhatsApp hook receives the PDF path and a message.